The debug HUD reads its visible-bullet, visible-enemy and killed-enemy numbers from program-wide static counters on the bullet and enemy classes. Tests cannot get a clean starting state, so they must reset those globals by hand or compare against whatever earlier tests left behind. An expected killed count can only be written as "whatever it was plus one". I want these counts owned per stage or per manager instead, so that every test starts from zero and asserts exact values like "KilledEnemyNum 4".

Right now Hud::DrawDebug takes the stage and asks it for GetVisibleBulletCount, GetVisibleEnemyCount and GetKilledEnemyCount. Those only forward to statics on MoverBullet and MoverEnemy. After printing the visible numbers, DrawDebug resets the bullet and enemy statics directly. Because that state is shared across the whole program, GameRun has to reset the visible counts on construction, and tests have to snapshot MoverEnemy::GetKilledEnemyCount() and compare deltas. The HUD test here also has to reset both counters before drawing and builds its expected killed string from the live static.

I'll move the counts into a MoverCounts object that the MoverManager exposes through GetMoverCounts. CStage hands its own moverCounts to the manager in Init. DrawDebug will take the counts by reference, print them, and zero the two visible fields, keeping today's per-frame reset behaviour. The killed count is printed as it stands. I could keep the stage getters and just swap their backing. Passing the counts explicitly is better because it drops the HUD's dependence on the mover classes, and a test can hand in a value it built itself.

The remaining CStage forwarding getters go away. The test helpers lose the global resets, and SmallStage gains a Counts() accessor. The bullet, enemy and boss tests switch to exact values. In this test I'll take the manager's counts after DrawMovers, set killedEnemies to 4, and pin the full text list. I'll also check that afterwards the visible fields are 0, killed stays 4, and currentTime moves from 7 to 8.